The windowing and control sources are formatted inconsistently. Some functions fit on one line and others span several. Case labels sometimes share a line with their statement. Trailing namespace comments use different spacing. Long conditions and calls run well past the width used elsewhere, and include lists are not always sorted. This noise makes diffs and reviews harder to read, and any later automatic formatting pass would bury real changes. I want these files brought to one consistent style that a formatter can reproduce, with no change in behaviour.

This file holds TWinControl's focus, tab-order and alignment code. It works, but it is formatted however each function happened to be typed. Focused, DisableAlign and AdjustClientRect are one-liners with their bodies on the signature line. The Before helper puts every case label and its return on a single line. The anchor loop in AlignControls uses braceless if/else chains packed onto one line each. Several statements run well beyond the width the rest of the code keeps to: the FindNextControl signature, its filtering condition, the std::stable_sort call with its lambda, and the combined dw/dh declaration. Both closing namespace comments use two spaces before the slashes. None of this is a bug. It just means any tool-driven reformat later would show up as a large unrelated diff.

The other files have the same problems. The form property code has an out-of-order StdCtrls include and enum tables wider than the limit. The MDI client code has case labels on one line, a double-spaced trailing comment and an over-wide CreateWindowEx call. The form class has one-line destructors and long style expressions. So I am treating this as a single pass over these sources under one set of rules, not a fix to one file.

I will apply the rules mechanically rather than pick a hand style per function. Keeping things by hand invites drift right back. The rules I am matching are these. Function bodies always go on their own lines. Case labels get their statement on the following line. A single space goes before trailing comments. Over-long parameter lists and argument lists wrap aligned to the opening parenthesis. If/else chains put each branch body on its own line. Short guard ifs without an else stay on one line, as in the early return in FindNextControl and the Realign call in EnableAlign. Changing those would add churn with no gain in clarity.

A few edge cases need care. The two-name declaration of dw and dh continues on an aligned second line. I will keep it as one declaration so that both stay const and nothing about their types changes. The stable_sort lambda moves whole onto the next line, so the capture of align and the call to Before stay unchanged. The if/else anchor chains keep no braces. I need to check that each else still binds to the if it did before, which it does, because the statements and their order stay the same. The include sort must not reorder headers that depend on each other. Moving StdCtrls after Menus only makes sense if it compiles standalone, which it probably does, but a build will confirm it.

Nothing outside formatting should change. No identifiers, expressions or control flow move, and FAnchorMove is still set and cleared around each SetBounds call in the same places. The other touched files follow the same rules, and the formatter configuration the project uses probably needs a look to confirm it yields exactly this output.

For verification, I want the project to build cleanly and every existing test to pass unchanged, since behaviour is identical by construction. The useful extra check is idempotence. Running the formatter over these files again should produce no further changes. A format check in the build or CI would pin that down and stop the inconsistency from returning.